The model-import tests have grown uneven. The date test checks offsets written with and without colons, and plain epoch seconds. It never checks the UTC "Z" suffix, which is probably the most common form servers send. A couple of tests also look like they repeat what the rest of the suite covers. I want the date test to also show that a "Z" timestamp imports to the same instant. I want the redundant cases dropped, so the suite stays short and each test earns its place. This matches the tidying going on in the inspection, RPC and HTTP client tests.

DatesImportWithAndWithoutColonsAndFromSeconds builds three typed models. One uses "2023-11-15T06:13:20+08:00", one uses the colon-free "2023-11-15T061320+0800", and one uses the number 1700000000. It asserts that all three give the same date, at 1700000000 seconds since 1970. A trailing "Z" goes through the date parser with no test at all. Converting 06:13:20 at +08:00 to UTC gives 22:13:20 on the 14th. So "2023-11-14T22:13:20Z" names the same instant, and I can add it as a fourth model. It goes into the same ASSERT_TRUE guard and gets one more EXPECT_EQ against withColons->date. I could write a separate test instead. Comparing against the instant already pinned down keeps every accepted spelling of one moment in one place. If "Z" is ever dropped or read as local time, that single comparison fails.

Two tests look redundant. MissingOptionalKeyKeepsTheDefault checks that a chat built from only "content" keeps a nil type and no user. UntypedPropertyTakesAnyJSONValue checks that a nested array lands unchanged in an untyped property. I believe other tests cover both paths. NullForRequiredFailsWithKeyPathNullForOptionalIsSkipped, right next to the first one, probably exercises optional keys. The inspection table still classifies "extra" as Untyped and optional. Before deleting either test, I still need to confirm that a missing optional key, and an untyped property holding arbitrary nested JSON, are each still imported and checked somewhere. Inspection alone says nothing about import.

Nothing outside this test file needs to change for the date case, provided the parser already accepts "Z". If it does not, the new expectation will show that, and the parser needs fixing rather than the test being weakened.